The header comments still say claimWorkFiles and refuseLinkedWorkFile throw Failure. The project is moving its thrown exceptions to one Error type that carries a status. These comments should name the exception callers actually catch now, so nobody writes a handler for the wrong type.

Right now this header says claimWorkFiles throws Failure when the work files stay claimed by another instance. It also says refuseLinkedWorkFile throws Failure when the template work file is a link. The project is replacing Failure, and in places AutomationError, with a single Error that takes a status code. TempFolder and PictureBox already include Error.h and throw it that way. The claim test now expects Error from claimWorkFiles. Once that happens, these comments describe the wrong exception.

The fix here is only to the documentation: swap the name in both comments and leave the declarations as they are. Other header comments across the project get the same edit. I still need to check that both implementations really throw Error and that their includes point at Error.h. The existing test already pins down the claim case through QVERIFY_THROWS_EXCEPTION(Error, ...). A similar check for a linked work file would be worth having.